The statement loader takes the whole data module in its constructor, but it only uses three things from it: the current data set's settings, the data-set transaction it starts in, and the error-report path for failed loads. Because of this, the loader is tied to everything the data module pulls in, and tests have to build a full module just to hand it over. The loader should ask only for those three things, and its behaviour must stay the same: the same rows, totals, failure message and transaction handling. The tests need updating to build it that way.

Today StatementLoader keeps a DataModule reference. It reaches through it in four places. InitStatement and BuildDepreciationSchedule read dm_.context().currentDataSet.accInf. The constructor takes dm.dataSetTransaction() as the initial transaction_. SelectStatement calls dm_.ReportDbError or dm_.ShowErrorDetail when a load it started fails. That is the whole surface. Everything else in DataModule is dead weight for the loader, yet the header has to forward-declare it and the source has to include data_module.h.

The data module itself is being split. Connection-related members now live behind connections(), so dataSetDatabase(), dataSetTransaction(), dataInfoFile() and dataSetFile() sit there. Error reporting goes through errors(), and the settings are in context(). So instead of handing the loader the module, I pass those pieces directly: an AppContext&, the data-set Transaction&, and a DbErrorReporter&, plus the form. I considered passing DatabaseConnections& in place of the bare transaction. The loader never touches the attachment, though, and it already has SetTransaction to run its reads in another transaction of the same connection. Taking a Transaction& keeps it symmetric with that setter, and the comment on SetTransaction changes to say the initial one is the transaction given to the constructor. The reporter's methods are reportDbError and showErrorDetail, so the two calls in SelectStatement switch to those names with the same arguments: LoadTag(form_) and kLoadFailedMessage for database errors, and the message and e.what() for other exceptions.

The behaviour to preserve is subtle. A failure is reported only when the loader itself started the transaction and the error did not come from the row sink. The transaction it started is ended afterwards, so dataSetTransaction().active() is false after a failed load. In a transaction someone else started, the load stays silent. None of that logic changes. Only the object being called changes, so the guard conditions around started and sinkError_ remain as they are.

The header gets forward declarations of AppContext and DbErrorReporter in place of DataModule. The member changes from dm_ to context_ and reporter_, and transaction_ is still a pointer. Every construction site has to be updated. That covers the tests here, the LoaderFor helper, and probably the production callers such as the depreciation export, which I still need to check. Other tests that called dm_->dataSetDatabase() or dm_->dataSetTransaction() directly now go through connections(). That applies to the detach before reopening a fixture, the DDL transaction that drops KS_SISAN, and the active() checks.

One edge case is lifetime. The loader now holds references to three separate objects rather than one. Callers must keep the context, the transaction and the reporter alive as long as the loader. In practice they all belong to the same data module, so nothing gets shorter-lived.

The existing tests already pin what matters, and they should pass unchanged apart from construction and the calls that now go through connections(). Several points are covered. Eleven general assets fit the printed rows and one more small asset overflows. Detail-row counts are checked per form. Small assets from the period go below the others. The transitional switch applies only to the general form. An empty register gives zero totals. A dropped KS_SISAN yields exactly one message containing 青色申告決算書レコードの取得に失敗しました and leaves the transaction inactive, while the load inside a foreign transaction stays silent. Finally, a sink's exception reaches the caller unreported. Together these prove the reporter and transaction are wired to the same objects as before.